When the program is killed at once by a signal (a second interrupt, or when it is set to stop immediately), it exits without putting the terminal back the way it found it, leaving the user's shell in a broken state. Code that changes terminal settings needs to be able to restore them even on that abrupt exit.

Today OnSignal has two paths. If stop_at_once is set or a signal has already been caught, it calls RemoveStagedFiles, writes the "interrupted" message to stderr and ends the process from inside the handler. Otherwise it only records the signal, and the normal code path probably unwinds and restores any state itself. On the abrupt path nothing else gets a chance to run, so raw or no-echo terminal modes stay in effect. I'll keep a single function pointer in a std::atomic, with a static InterruptCatch method to set it, and have the handler load and call it first. It runs before the file cleanup and the message, so the message appears on a restored terminal. A list of callbacks or a std::function would need allocation or locking, which cannot be used in a handler. The atomic pointer's load is probably lock-free on our targets, but a static check for that is worth adding.

The step itself must be async-signal-safe, and the header comment needs to say so. nullptr means no step, and clearing it after the terminal is restored normally avoids running a stale step. The graceful first-signal path stays as it is. A test should fork a child, set a step that writes a marker to a pipe, and deliver two signals. It should then check that the marker arrives before the child exits with 128 plus the signal number. It should also check that the exit is unchanged when no step is set.